In the card editor, pressing Escape with unsaved edits asks whether to save. Answering Cancel still closes the window, so the user loses the way back to their lines. Cancel should keep the editor open with its lines and the changed state intact. No should close without saving.

Right now EditSession::close() stores the edits and returns true at once if nothing changed. Otherwise it asks the YesNoCancel save question. Yes returns save(), so a failed or unnamed save already keeps the window open. No clears the changed flag. Every other answer falls through to return true, so Cancel closes the window but leaves inputModified at -1. The edited lines disappear from view while the model still says they are unsaved. That is the opposite of what Cancel means. The fix is to make the final return true only when the answer is No. I keep the No path's setChanged(false) and the Yes path as they are. I also update the comment in the header and in close() to say when the window may close.

The tests need to pin both answers. In the session test, Cancel returns false, changed() stays true, and all three lines remain. No then closes. In the card editor test, Escape with Cancel shows the save question and the editor stays visible with inputModified still -1. A second Escape answered No hides the editor, sets inputModified to 0, and leaves the dipole file on disk unchanged.